The command-line source-selection test still names download services through the old DownloadSource enumerators. Services are moving to per-service registration, where each service exposes its own source value, and settings hold keys per account. The test needs to identify sources the same way as the rest of the code. It must keep checking that codes like "mktwatch" and "yahoo" are not accepted and that MarketWatch is never chosen.

SelectSourceByCode is checked by a table of codes paired with the expected DownloadSource. The rows cover "tiingo", " MktData " with its surrounding spaces and mixed case, "av", "mktstack" and "eodhd" as codes that select a source. "mktwatch" and "yahoo" must be rejected and must leave the request at its starting value of EodHd. After each case the test also checks that the request never ends up as MarketWatch. The services now live in their own modules, each with a header that supplies a source constant such as kTiingoSource or kEodhdSource. The sibling tests for ServiceProfiles, UrlTemplates and CommandLineRequest are being moved over the same way. I will switch this test to those constants too instead of leaving it on the enum names, so every test refers to a source in one consistent way.

The shape of the test stays the same. I only swap each enumerator for the matching constant and include the service headers along with the registry header. I expect kMarketWatchSource to come from the registry header, but I still need to confirm that. The important cases are the rejected codes. The request must still hold the starting value, kEodhdSource, afterwards, because that shows a failed lookup does not touch the request. The whitespace-and-case row keeps pinning down that codes are normalised before they are matched.